When a headless run writes its transcript and the disk fills up or the write otherwise fails, the lost lines are silently dropped. The run still looks successful, but the transcript that tests and people rely on is incomplete, with no sign of it. Any line that cannot be written should make the run fail, with a message naming the transcript file and the system's reason. The failure must not be raised at an awkward moment such as while a window is closing. If it only surfaces at exit, it should still be reported. Error messages about output files should spell paths the same way.

Today `note` converts each line to UTF-8, calls `fwrite` and then `fflush` on `transcript_`, and ignores both results. `beforeExit` flushes once more and ignores that result too. So a short write on a full disk, or a failed flush, loses lines and nothing notices. The run can end cleanly with a truncated transcript, which is the worst outcome for something used as evidence of what happened.

I can't simply throw from `note`. Notes are written from many places, including while a window is closing, and an exception there would unwind through code that doesn't expect one. Instead, `note` records the first failure in `transcriptError_`, using `errno`, or `EIO` when the failing call left `errno` at zero (which is why I clear it first). After the first failure it stops writing, because appending past a gap would only make the file look more whole than it is. Throwing happens in `checkTranscript`, called at points where the run already expects errors. Those points are the start of `next` (before the next script line), the top of the print-job handler (before any PDF is written), and `finish`. The `KitError` names `out_ / "transcript.txt"` converted with `hostTo1252`, followed by `strerror` of the saved code. A `transcriptTold_` flag makes it throw only once, so a caller that catches and carries on isn't hit again and again.

The exit path needs its own handling. `beforeExit` can't throw either, and the last buffered bytes may only fail at the final `fflush`. So it checks that flush the same way. If a failure exists that was never reported by an exception, it writes the same "cannot write … transcript.txt: reason" line to `std::cerr`, which means including `<iostream>`. Without this, a failure found only at exit would still go unnoticed.

Nearby, the dump file's open-failure message passes `dumpPath` raw, while the commit-failure message just below it converts the path with `hostTo1252`. I'll make them match so every "cannot write" message spells paths the same way. The PDF writer and the whole-file helper are changing alongside. I should check that the `writePdf` call here still matches its signature and that its error text still reads sensibly after the "cannot write" prefix.

A test should send the transcript to something that fails on write, such as a tiny or full file system. It should then check four things: that the run ends with an error naming `transcript.txt` and the system's reason, that the error is raised at the next step and not inside the note, that it is raised only once, and that when the failure shows up only at the final flush, the message goes to standard error. It should also confirm that a healthy run writes the transcript unchanged and raises nothing.